Converting legacy documents fails or loses content when ids clash. Group and node ids are made unique only among themselves, so a node labelled like an edge id ("e4444400007") or a cluster named like a notation's edge type ("answered_by") makes the whole document fail with an id collision. A carried-over node type can also take a name the installed notation or the Annotation extension already uses. Clusters whose parents form a cycle are never written at all. All of these should convert: clashing names should take a free variant, and a cycle should be broken visibly, with a report note.

Today `addStructure` creates an `IdentifierMinter` that knows nothing about the graph it is filling. The graph already holds the notation's node, edge and group types, plus the root group. Edges are written later as "e" plus the legacy uid, and that id is never minted. A group or node whose minted id matches any of these passes the minter and then collides when added, which throws and fails the document. `NodeTypePlan` has the same gap: `resolve` appends "_" only while the name is in `names_`, the plan's own names. So a Gadgets "Answer" carried into an IBIS document clashes with IBIS's Answer. "Warning" or "Annotation" clashes with the Annotation extension, which is installed after the carried-over types.

ZGL elements of every kind share one id space, so the fix is to tell both id sources what is already taken. I want one helper that gathers every id the graph holds: node, edge and group types, the root group, groups, nodes and edges. The minter reserves all of these, plus every edge's id up front, computed with the same helper the edge writer will use, so that `edgeId` is the single source of that format. I reserve instead of catching the collision and retrying, because the minter already knows how to suffix. Its result, e.g. "answered_by_2" and "e4444400007_2", is what the test should pin, along with the edge keeping "e4444400007". Two legacy edges with one uid must still fail the whole document with `idCollision`. That case should get its own test, now that the old test's scenario converts.

For node types, the plan needs the taken ids when it is constructed, so `buildGraph` must install the notation before resolving types. I'll give `NodeTypePlan` a constructor taking a list of taken ids and fold them into one set, renaming `names_` to `taken_`. The Annotation extension is the awkward part. It is installed only if some type resolves onto "Annotation" or "Warning", and only after the carried-over types. If I always reserved its names, a document that never takes the extension on would see "Warning" renamed to "Warning_" for nothing. So I first collect the used types in first-use order, ask a new static `resolvesToAnnotation` whether any of them maps there, and only then add the extension's type ids to the taken list. For that I factor the mapping-table lookup out of `resolve` into a shared helper, so both answer from one place. The resolve order, and with it the order of notes and carried-over types, stays first use.

Cluster cycles: top level today means clusters without a parent, so every cluster in a parent cycle, and everything under it, is never reached. I'll walk up from each cluster in uid order and record which walk first visited each cluster. Meeting a cluster already visited on the current walk means the cycle closes there, and that cluster becomes top level. Meeting one from an earlier walk just stops the walk. Each cluster is visited once, so long chains and cycles stay linear. The closing cluster is the first one met twice, which need not be the lowest uid in the cycle. That is deterministic, though, and the result is sorted by uid.

For each closing cluster, `addStructure` adds a `Note::dropped` for its parent, naming the group it became. I still need a look at `addCluster`: when it descends into children it must not re-enter the closing cluster through the cycle. It probably needs to check `groupFor` before it recurses.

Tests should cover the minted-id case, the duplicate-edge failure, and carried-over names across four situations: clashing with installed IBIS types, clashing with extension types when the extension is needed, and staying unchanged when it is not. There should also be a cycle case that checks the note and the top-level group.